When module data is loaded into a KOB31 frame, what ends up in the record depends on what the widgets held beforehand. The multi-purpose pins keep whatever controls their codes do not use, so the same bytes can decode differently depending on what was on screen. Decoding should depend only on the bytes, with missing bytes read as 0 and nothing past the given count read. That way the frame's decoder and the record's own decoding agree, and the result is reproducible and testable.

Right now `TRecordKOB31::Load` writes module data over an existing record, and `Decode` is just a load over a fresh one. `TFrameKOB31::InitializeDataBin` does not use `Decode`. It first calls `ReadRecord()` to capture the current controls, then loads the bytes over that. Header, display and input pins are assigned outright, but each multi-purpose pin goes through `KobDecodeMultiPin` in place, so any control its code does not use keeps the widget's old value. That is the leak: a decode whose result depends on the screen.

I'd rather remove the overlay path than patch around it. I'll fold the body of `Load` into `Decode` so it builds a local record, drop `Load` from the header along with its comment about keeping unused controls, and have the frame call `TRecordKOB31::Decode` straight from the bytes. Keeping `Load` and just passing a default record in the frame would leave the stateful API open to misuse. For the multi pins, `KobDecodeMultiPin` has to return a pin built from the code, the parameter byte and `mpfKOB31` instead of mutating one. That signature change touches shared code, so other frames that call it probably need the same treatment, and I still need to check them. The header comment describing the frame's flow should now say that the decoder shows what it decodes and the encoder reads the controls.

The byte handling does not change: a zeroed `kLength` buffer is filled only while `data` is non-null and `i < count`, so short or null input reads as zeros. Tests should pin down that decoding identical bytes always gives an identical record. They should also check that a multi pin's controls unused by its code come out at their defaults, not at some earlier value, and that bytes at or past `count` are never read.